Two problems in the CLI. A series programs modules from a project that was quietly repaired when it was loaded, and the record gives no sign of this. Ctrl+C is caught only by polling, and it should stop a module command quickly, before any further image goes out. A repaired project should be refused unless the operator passes --allow-repaired. When it is allowed, every record entry should carry E011.

Right now CliSession checks InterruptRequested on a QTimer every 20 ms, from m_interruptWatch, and calls requestCancel on the transfers. This polls the whole time and only cancels the running transfer. The next transfer still starts, and an image can go out after Ctrl+C. I want Ctrl+C to arrive as an event through an InterruptNotifier, wired only for module commands, and to call stopCommand. A stop source that reads the signal flag also catches a Ctrl+C whose event has not come in yet. The series path stops the old timer explicitly, and that needs a look so the series keeps ending between modules. An image already on its way must still finish.

For repairs, the session stores the ProjectRepairs that readProjectFile reports in a new member. The series refuses to start when the project was repaired and --allow-repaired is missing, with a warning and a JSON failure. With the option it passes E011 into SeriesOptions.projectCodes. Tests should check three things: the refusal, E011 in every entry when allowed, and that a Ctrl+C arriving before the event still prevents the next image.